Fleet runs lose track of routers and of their records. A router named with `--model` gets no discovery answer, so its backup file and history take its IP address instead of its MAC. A record that cannot be written goes unreported. Two first runs into a new history, or a stale lock, can spoil it. A one-router backup rewrites the index. Wanted: MAC-named files and records even with `--model`, earlier address records joined to the MAC history, and a failed record write that fails the run with a count. An apply must send nothing until its before-record is written. Backup commits should name the program, and a backup should refuse a git repository whose objects others can read, since the files hold SIP passwords.

Today a router given with `--model` skips discovery entirely. The existing fleet test pins that down: backup files come out as `127.0.0.2.csv`, and the index rows start with an empty MAC column. The history then also keys that router by its address, so its records split between the address and the MAC depending on how it was named. I want the run to ask the router's own address for its discovery answer while it logs in. That costs no extra round trip before login, and when the answer comes back, both the backup file and the records follow the MAC.

For the backup test, I change the expectations to the MAC-named files and to index rows carrying the MAC. The one-port router named as a two-port model still fails on SIP and gets no file. The run still passes only a telnet port, so it now needs the discovery port too, which is why it moves to `With(..., Ports(sim))`. I test the case with no answer separately by pointing `--discovery-port` at 9. That record is kept under the address. A later run that does get the MAC must fold it into the MAC's history: `history` by MAC should list four lines, and `restore --to before-last-apply` through discovery should bring back what `FetchedAlone` returned before.

In the git backup test, I make `.git/objects` owner-only before the first run, because the backup will refuse a repository whose objects others can read. The commit message now carries a body naming the program, so I check only the prefix `backup: 3 routers, 2 ok, 1 failed\n\nProgram: dezadav-cli `. I also pin two edge cases. A second run over one router must leave the other rows of `index.tsv` untouched. Since nothing changed, it must make no commit at all, which the test sees as `HEAD~1` still resolving to nothing.

The new history test covers failures. Two fetches into a history that does not exist yet race on creating it, and both must exit 0 with a single record, since the settings are the same. A `refs/heads/main.lock` left behind must be removed, and the run must name its path on stderr. For a full disk I cap file size at 64 bytes through a new limit argument to `RunCliProcess`. A fetch then still prints its settings but exits 1 with "1 record of the routers' settings could not be written". An apply under the same limit must stop with "Nothing was sent", and the command log must show no `voip dial_plan set`, only reads. The apply's before-record is its only undo, so sending without it is not acceptable.

Last, `git fsck --strict` has to pass on the history after all of that, so that a failed or interrupted write never leaves half an object or a dangling ref. I start it with `QProcess` and give it a generous wait.

The supporting code lives elsewhere. The git plumbing is probably moving into a shared support unit, since backup and history both need commits, locking and retries. The login path needs the discovery query, and the test helpers need `With`, `Ports`, the limit parameter and an optional port on `Run`. Whether the lock removal should check that no live run still owns the lock still needs a look. The test leaves an empty lock file with no process behind it.